On the DR list screen of the ladder panel, pressing Down with the cursor on the register number of a line that shows a value changes the register number. It should do nothing there. Down should only step the register number on lines that show an operand. Up keeps stepping it on every line.

In StepDrList, columns 2 and 3 of a line hold the register number. The code steps it up or down whenever the cursor sits on those columns, and it does not check which kind of line it is. Each line is either an operand line or a value line. The code tells them apart with IsDigitGlyph on cell base + 6, but that test only runs in the later branches. So Down on a value line's register number decrements it. The wanted behaviour is that Down there does nothing, while Down on an operand line keeps acting as the operand step of the field under the cursor.

I'll compute the operand test once, as bOperand, and gate the register-number branch on bUp or bOperand. The operand branch then reuses bOperand. A Down on columns 2 or 3 of a value line falls through the branch chain: bOperand is false, and col is outside 5 to 10. I still need to confirm that nothing runs after that chain. The 1 to kDrRegisters wrap is unchanged.

Tests should cover:
- Up on columns 2 and 3 wraps on both kinds of line.
- Down decrements and wraps from 1 to kDrRegisters on operand lines.
- Down leaves every cell unchanged on value lines.